Registering over an earlier registration leaves behind any value that the new one no longer sets, so stale settings survive re-registration. A caller should be able to name values to drop. Also, a text value containing a zero byte should be refused up front instead of being silently cut short.

Today a Registration carries its values only as a map, and writeRegistration writes each one. Nothing deletes a value, so when an earlier registration wrote something the current one no longer wants, that value stays in the key. I am adding a set of value names alongside the map. writeRegistration will remove each of them after writing. An explicit set is better than clearing the whole key first, because values the caller never mentions stay untouched. I need to decide what happens when a name is in both the map and the set. Removing a value that is already absent should probably count as success.

The backend's writeString now rejects any text containing a zero byte. That check stops the write that hits it, but earlier values would already have been written. So writeRegistration has to scan every string value before it writes anything. Tests should cover three things: an omitted value disappears after a rewrite, a missing omitted value is not an error, and a zero byte leaves the key unchanged with a message in *error.